The simulated ground unit answers only three control requests: the identity, device-info and software-info records. Every other request code gets the configured unknown-outcome reply, and bulk OUT data is counted but then thrown away. Because of this, the window's radio-link polling, settings, pairing and scan cannot be tested against the simulator, and neither can a firmware upgrade. The simulated unit should answer the link requests and take part in a full firmware upgrade, including the bulk image transfer and its status waits. The link's band should follow the unit's model index.

Today SimUnit::control holds m_mutex and switches on bRequest. Only kReqIdentity, the device-info request and kReqSoftwareInfo have answers, each served from a fixed record through answerRecord. Anything else returns m_unknownOutcome. SimUnit::bulk ignores its data argument on the OUT endpoint. It adds the length to m_bulkBytes and echoes back max(length, 0), so any upgrade written against the simulator "succeeds" at the transport level but never gets checked. The model index sits in the software-info record as a nibble in byte 1 and a nibble in byte 2, and nothing depends on it.

I want the unit to hold two parts that already come with headers of their own. SimLink handles status, settings, pairing, scan and the command status byte. SimUpgrade handles flash per target, its statuses and the MCU2 restart. SimLink is built on the unit's own m_mutex, so it works under the lock control already holds, and it needs no separate locking. SimUpgrade takes a reference to the unit. Routing goes by explicit request codes. The link gets the list of kReq* constants and receives m_unknownOutcome, so it can keep the current fallback for cases it doesn't model. The upgrade gets the 0xB0–0xBF, 0xD0–0xD3 and 0xF1–0xF5 ranges. I use case ranges there because the upgrade's requests are dense blocks. This relies on the compiler's case-range extension, which the build probably already allows, but that needs a check. Any code in neither set still falls through to m_unknownOutcome.

The awkward case is kReqCommandStatus. The link normally owns it, but while an upgrade runs, the engine's waits poll that same byte and expect the upgrade's progress. So before the switch I ask m_upgrade.ownsCommandStatus() and hand that one request to the upgrade when it returns true. Splitting it any other way would either make the link know about upgrades or make the upgrade answer outside its window.

The band has to track the model. I decode the model as (softInfo[2] & 0x0F) * 16 + (softInfo[1] >> 4) and call m_link.setBandLocked(bandForModel(...)). This happens both in setSoftwareInfoRecord and in setModelIndex, because either one can change those nibbles. The "Locked" variant fits because both setters already hold m_mutex. Bulk OUT still adds to m_bulkBytes but now returns m_upgrade.bulk(data, length). The upgrade decides what gets accepted, which means short writes and refusals can be simulated. The data pointer has to stop being an unnamed parameter. The IN endpoint keeps returning kNoAnswer.

Tests should pin down the following. A command status read goes to the link when idle and to the upgrade while it owns the byte. Setting the model index, or writing a software-info record, changes the link's band. The listed link requests no longer return the unknown outcome. Bulk OUT bytes still count toward bulkBytesReceived even when the upgrade refuses them. The upgrade suite drives the engine end to end, covering retries, waits and refusals, and the settings harness relies on polls that reach kReqProStatus.